The word-list panel draws its cream card with a brown rounded border through a style sheet set on the panel itself. Across the client we are moving off style sheets, because having one on a widget drags the style sheet engine into every control beneath it, and that costs time when windows are built and shown. The panel should keep the same look: cream fill, a 2-pixel brown border, rounded corners, and contents kept inside the border. Separately, the list's condensed font loses the application's text rendering strategy as a side effect of its style hint, and it should keep that strategy.

Today the constructor makes the panel a QFrame with a Box shape, turns on setAutoFillBackground, and applies a style sheet aimed at QFrame#panel_wordlists. That sheet sets the #fbf3dc background, a 2px solid #8a5a2b border and a 6px radius. Because the sheet sits on the panel, every label and list inside it is styled through the style sheet engine, even though only the frame needs the look. The other windows are moving to palettes and painted panels, so this panel should follow.

My plan is to override paintEvent and draw the card myself. I'll drop the style sheet and the auto-fill. The painter gets antialiasing and a brown pen of BorderWidth, which is 2. It fills with the cream brush and draws a rounded rect with CornerRadius 6. The rect is inset by half the pen width, so the stroke lands fully inside the widget and doesn't get clipped at the edges. I'll keep setFrameShape(QFrame::Box) and set the line width to BorderWidth. QFrame will then reserve a frame-width margin, so the layout keeps the children off the border. Because paintEvent no longer calls the base class, QFrame won't draw its square box over the rounded card. Naming the width and radius as constants keeps the painting and the frame width in agreement.

The condensed list font is built from a family name plus setStyleHint(QFont::SansSerif). The one-argument call also resets the style strategy to its default, throwing away whatever the application font set, such as an antialiasing preference. So I'll pass QGuiApplication::font().styleStrategy() as the second argument. The same pattern appears in the word board, letter tiles and chat pane fonts, and they should get the same fix.

For a test, I'd check that the panel has no style sheet and that its frame width equals the border width. I'd also check that the list font's styleStrategy matches the application font's. A grab of the panel could then check the cream in the middle and the brown at the edge midpoints, with the corners left transparent by the rounding.